A stage file is refused today when its name from data or a replay leaves the game folder, but the box says only that the stage could not be loaded, with no reason given. A file inside the folder's stage directory can also be a link to a file anywhere else, as an archive can ship one, and the player should not read that either. Stage files that really lie outside the game folder, by name or through a link, should be refused. The box and the log should say why and give the real location. The stage already loaded must stay.

The test for failed stage loads already covers two names that leave the game folder: an absolute path into a temporary folder, and a relative "data\..\..\far.stg4_833". For both it expects only the plain failure box, Cp932(kFailed, name), and it checks that g_Stage.strFile still names the first stage. The pictures, sounds and tunes are getting the same treatment, where links out of the folder are refused and the log says where the file lies. The stage loader probably judges only the name it is given, so a link placed in data\stg4 that points outside would be read.

The stage check should therefore resolve where the file really is before reading it, and refuse it when that place is outside the game folder. For that refusal, the box keeps the old failure line and adds the Japanese line giving the location in full-width parentheses, then a blank line and the English sentence "The stage file lies outside the game folder: the player reads only the files inside it." The log repeats the failure line and the Japanese line, separated by CRLF. The location has to be the resolved path. The temporary folder is canonicalised in the test because its own path may pass through a link. The dotted name has no file at its target, so its location must be resolved without the file existing. It comes out as the canonical parent of the game folder plus "/far.stg4_833".

The test should pin down all three cases: the absolute name, the dotted name and a symlink data\stg4\link.stg4_833 pointing to the outside file. For each one it checks the load returns 0, the exact box text, the log text and that the first stage stays loaded. Other stage paths that call this loader probably need a look to make sure they also go through the check.